Sphere, cone and cylinder meshes are built as full n×n grids. Every pole, apex and centre point is repeated once per meridian, and the seam column is duplicated. The result is wasted points and triangles and meshes that are not clean closed solids. Tessellate each point once, so the exported and Boolean-fed meshes are closed solids, and bring every count-based test in line.

Today a div-6 sphere gives a 7×7 grid: 49 points and 72 triangles. The cone and cylinder also fill an n×n table, so a cone's apex sits in two rows of every column and the bottom centre fills every row from 3 on. Those repeated points leave degenerate triangles and unmatched edges. That is bad for Boolean input and for exporters. Once each point is stored only once, the div-6 sphere has its two poles and 5 rings of 6 points, which is 32 points and 60 triangles. The cone has the apex, n−1 rim points and the base centre.

This test counts the VRML's indented point and face lines and its " , -1" face endings in the curves export, so both counts move from 49+72 and 72 to 32+60 and 60. Other tests change with it: the proxy, CSG, render-export and axial-solid tests. Those tests should also assert that the mesh is a closed solid.